Several comments refer to parameters with a capitalised spelling, such as "Ms", "Prefix" and "CpuMs", while the parameters themselves are named ms, prefix and cpuMs. Readers searching for a name do not find it, and the comments look stale. Comments should name parameters exactly as the code spells them.

In the benchmark file, the comment above percentiles speaks of "Ms" and "Prefix", but the function takes ms and prefix. The comment on LargeEditor::typeKey says "CpuMs" for its cpuMs out-parameter. These look like leftovers from a capitalised naming habit for parameters in comments. They do not match the lowercase camelCase the signatures use, so the references neither read as code nor match a search. I am fixing the spelling to match the code exactly rather than rewording the comments, so their meaning stays the same.

The same habit appears elsewhere. The section-number helper's comment says "Prefix", and the FileLock comments say Path, Create, WaitMs, NewPath and "Unlock". That last one becomes unlock() so it reads as a method. Enum values like Unavailable stay capitalised because that is their real name. This only touches comments, so there is nothing for a test to check beyond the build still passing.